The emulated drive's general purpose log directory reports that the IDENTIFY DEVICE data log (0x30) holds only 2 pages. Hosts that read the directory to decide which pages to request then never see the later pages. The directory should report 4 pages, 0 through 3, so those pages can be reached.

The test reads log 0x00, the directory, through ATAReadLogExt. It checks that the version word is 1 and that the word at offset 2 × 0x30 says log 0x30 has 2 pages. It then reads page 1 and expects the IDENTIFY DEVICE data as the drive sends it. Because of the page count of 2, a host that trusts the directory can see only page 0, the list of supported pages, and page 1, the copy of IDENTIFY. Any page past 1 that the device serves cannot be found. The count comes from the device's directory code, which probably sets it from a constant or a table of pages. That is the place to change, and the count should be worked out from the pages the device actually serves, not typed in as a fresh number.

In the test, I raise the expected count to 4 and change the message to say the pages run from 0 to 3. Page 0's list of supported pages probably has to name the same pages, so I need to check that it agrees with the directory. It is also worth checking what a read of page 2 or 3 returns, so that a page the directory reports is never refused.